Today, downloading a file creates its subfolders in the module's program folder before the file is even fetched. If the download fails, arrives empty, or the run stops, empty folders stay behind in the installed product. The file's folders should appear in the program folder only when the file is actually installed. If the file does not get there, nothing it needed should be left behind.

Right now DownloadFile calls CreateDirTree on module.ProgramDirectory with element.Nazwa before the transfer starts. Packed elements also get their folders under run.ModuleTempDir. So a failed, empty, or aborted download leaves empty folders in the product. The fix is to stop making program-folder levels at download time and make them in InstallFile instead, only once the temp file has a size above zero. CreateDirTree has to report which levels it actually created, outermost first. That way the installer can remove only those levels, innermost first, if the rename or copy fails. Levels that already existed are not recorded, so they are never removed. A scoped holder that removes the folders in its destructor covers every exit, including exceptions from CopyFileBlocks. It is released after the file lands. The new parameter defaults to null, so the temp-dir call keeps its current behaviour. The comments on DownloadFile and InstallFile need updating.

The tests should cover a nested name like "Dane\Nowe\a.txt" in several cases: a normal install, a copy that fails, a download that arrived empty, an inner folder that cannot be created, and a plain file sitting where "Dane" must go. Each failure should give the matching error line and set UpdateAborted. The failure cases should leave no new folders behind. A following file should still install.